When a diagram run finds no trustworthy bubble point, the status message always says the same thing: the pressure has no bubble point, so enter one above 0 and up to a maximum. It does not say why the pressure failed. The wanted message gives the real reason, for example that the bubble point lies above a component's critical temperature, or that the solve did not converge. It should name the pressures that actually work, in the user's unit and with sensible decimals, so that entering the shown limit succeeds.

Separately, the diagram window should show whether the system has an azeotrope at the run's pressure.

Today `no_bubble_point_message` takes only the system, the pressure and the unit. It builds a fixed "No Bubble Point… Please Enter a Pressure Above 0 and up to %4" string from `max_pressure_in_unit`. It knows nothing about the pressure check that refused the run. I'll give it the `thermo::PressureCheck` from the diagram result and an optional `max_decimals`, and build the text through a shared thermo pressure-refusal helper. That way the desktop label and brevant-cli tell the same story, and the limits come out rounded inwards. I'm not duplicating the wording here. A diagram run's pressure has 3 decimals, so `run_diagram` passes 3; the default of -1 means any number of decimals. The header now has to include the pressure-limits header so it can name `PressureCheck`.

I'll also declare `azeotrope_line`. It takes P in mmHg for the search, and SysP and the unit as the titles show them. It returns "No azeotrope at …" when the search finds nothing, and otherwise "Azeotrope: x = 0.912 (Ethanol), …". When there are several azeotropes, the word becomes the plural and the entries are joined by semicolons. The label is shown on screen only, never in the saved image. Tests should pin the singular and plural wording and the refusal text for each verdict.